The GUI form and screen-cursor tests are padded. The test about closing a form also checks its caption, which has nothing to do with closing. The cursor behaviour is spread over two tests that each rebuild the same clean state. I want each test to check only what its name says, with overlapping cursor tests merged, so the suite is shorter and clearer.

ClosingFreesTheWindowUnlessItsCloseHandlerRefuses begins by setting the caption to "Tool" and reading it back. That check is not part of the close/refuse behaviour. If a caption test ever fails here, the failure would point at the wrong thing, so I am dropping those two lines. I still need to check whether caption round-tripping is covered somewhere else. If it isn't, it deserves its own small test rather than riding along here.

The first cursor test pushes two wait cursors and checks that one ScreenNormalCursor clears them, leaving QApplication::overrideCursor() at nullptr. The second test then opens a TWaitCursorScope, expects ScreenCursorIsWait to be true, and leaves the scope through an exception. The end of the first test is exactly the clean starting point the second one needs. Merging them costs nothing and makes the exception half begin from a state the test has just proven clean. I am renaming the merged test so its name covers both halves. The exception part stays as it is. It probably still asserts afterwards that no wait cursor remains, and that is the key thing the merged test must keep pinning down. The same kind of trimming of redundant checks is going on across the other test files.